Solid rectangle fills (GDI-style FillTarget on 32-bit targets, plus the soft3d raster fills for color and depth buffers) each write pixels with their own generic per-row loop. Solid fills are a hot path, and they should all share one fast span-fill routine so that any speed gain reaches every caller at once.

Today FillTarget, for a 32 bpp target, calls std::fill from row + r.left to row + r.right with the converted raw value. Other bpp fall back to PutRaw per pixel. In soft3d, FillRows, FillImage and FillDepth do the same kind of work with std::fill_n on uint32_t or uint16_t rows. That is the same loop in four places, and each one relies on the compiler to vectorize it. I want one shared helper for 32-bit spans and one for 16-bit spans, in a header under gdi, that all of these call. Any tuning then lives in one spot. I'll keep the non-32 bpp PutRaw path in FillTarget as it is for now.

The helpers take a pointer and a size_t count. Callers cast right - left to size_t, so a zero-width span must stay a no-op, and callers must keep clipping so the width is never negative. The raster code calls the helper through the wynplat namespace. A test should fill spans of odd lengths, zero length and unaligned starts in both widths, and check that pixels just outside the span are untouched.